Destroying or clearing a GIF picture that holds a frame placed outside the logical screen should be silent: today the frame's teardown can raise warnings and change the screen size on its way out. Warning handlers can also fire while the picture is being destroyed, after the caller's own state is already gone. Clearing should just leave width and height at zero. Separately, decoding frames of a megabyte or more spends more time first-touching fresh pages than decoding, and that is worth avoiding. Loading, saving and reloading arbitrary input must stay robust.

The TGIFSubImage destructor calls Clear(). Clear probably resets the frame's bounds through the normal path, the one that widens the logical screen to fit a frame and warns when a frame stands outside it. For a frame placed beyond the screen, say at left 9 on a screen 2 pixels wide, a load leaves the screen at 2. Clearing the image then destroys the frame, which can warn and resize the screen just before everything is thrown away. So in the destructor I will do what Clear does, in the same order: extension list, local map, FreeImage, transparency, control extension, bitmap and mask. The one difference is that FDescriptor.Width and Height are set to zero directly. I prefer this to adding a "quiet" flag to Clear, because only teardown needs to skip the bounds logic.

TGIFImage's destructor already nulls OnChange and OnProgress before it clears. OnWarning should be nulled the same way, since a handler often captures local state, such as a QStringList, that may be destroyed before the image is. The file tests also get reordered so that the warning list is declared before the image and outlives it.

In AllocatePixels, a buffer of count plus gif_lzw::kOutputSlack bytes at or above 1 MiB will be rounded up to large_buffer::kHugeThreshold, so that LargeBuffer takes its mapped, huge-page path. Mapped memory arrives zeroed, so a zero fill still skips the memset. A nonzero fill must touch only count plus slack, not the whole rounded mapping, or the gain is lost. One edge case: the AvailableMemory check now sees the rounded size. That only matters from kCheckMemoryFrom on, and it errs toward refusing. If kHugeThreshold is not above 1 MiB, the max changes nothing. FPixelCount stays the real count.

Tests should load a one-pixel frame outside a 2-wide screen and check that the width is 2. They should then collect warnings, clear the image, and check that no warning arrived and the width is 0. The loader's exception-only failures, plus a save and read-back, can be exercised by a fuzz entry point.